The gap check allows steps to land a fifth of the interval late, but for intervals not divisible by five the limit comes out lower than that. A gap that is within tolerance can then be reported as a failure. The limit should be exactly 1.2 times the interval, and the message should show it.

Right now the bound is computed as interval * 6 / 5 in integer arithmetic. Because the division truncates, the limit falls below the intended 120% of interval whenever interval is not a multiple of five. The limit is compared against longest * 1000, a double. So a gap between the truncated integer and the true 1.2× value gets a failing verdict even though it meets the stated rule. The same truncated number is also printed with %ld, so the message hides the problem.

I'll compute the limit once as a double, static_cast<double>(interval) * 1.2, and use that value for both the comparison and the message. That way they can't drift apart. The format changes to %.0f, so the printed limit is rounded while the comparison uses the unrounded value. A short comment will state the one-fifth tolerance. Doing the multiply in double also removes the integer multiplication by six. A test should use an interval not divisible by five and a gap just under 1.2× that interval, and confirm it now passes. Gaps above 1.2× should still fail.